Re-setting an event log's source or log name with the value the object already holds, as registration renewals and the five-argument registration do, copies the stored buffer onto itself. Such an overlapping copy is not well defined. The name must come out unchanged.

Today `SetSourceName` and `SetLogName` each close the event source and then call `CopyBounded` from the caller's pointer into `m_szSourceName` or `m_szLogName`. Renewals hand back what the getters return, which is the member buffer itself, so source and destination are the same memory. A bounded string copy with overlapping arguments has no defined result, so the name could be damaged. The fix I want is the same one `SetFileName` in the log-file class already uses: compare the pointer with the member and skip the copy when they match. The stored text is already the right value, so skipping loses nothing, and `CloseEventSource` still runs.

`GetLogName` returns `kDefaultLogName` when the field is empty. Passing that back is a copy from a constant, so it is fine. A name set from its own tail, such as the stored pointer plus an offset, still reaches `CopyBounded` with overlapping buffers. I need to check whether its forward copy handles that. Tests should set each name from its own getter and from its own tail, and then expect the value to read back intact.